The setup dialog has two problems. First, it accepts a latitude or longitude that is a number outside the valid range and stores it, and the user gets no message. Second, the connection button and port label stay as they were when the dialog opened, even though the background search opens and closes the port while the dialog is open.

What is wanted: an out-of-range coordinate is refused, with the reason shown and the offending edit focused. The connection display follows the real port state. Pressing Enter never triggers Connect or Refresh Display.

Right now the window gathers the typed text and calls the model's PressOk or PressRefreshDisplay. Both store the coordinates without checking them, so a value like 95 or 1e39 ends up in the options. The connection button and label are only updated when the user acts, so they go stale once the search opens a port. Connect and Refresh Display act on the modem and the options immediately, so Enter must not press them just because one of them has focus. I turn off autoDefault and default on both buttons.

The range check belongs in the model, in a CheckLocation that fills controls.error and errorControl (1002 or 1004). The window stays a display for what the model decides. In accept(), I call CheckLocation before QDialog::accept(); if it refuses, I keep the dialog open and call ShowError. ShowError sets the label text, hides the label when the error is empty, focuses and selects the named edit, and picks a red that stays readable against the current window colour. Refresh Display also calls ShowError afterwards. For the connection display, a 500 ms QTimer calls RefreshConnection, which asks the model and copies the button text and port label. Tests should cover the boundaries: -90, 90, -180 and 180 are taken, while -90.5, 180.5 and 1e39 are refused with nothing stored. They should also check the port label and button across connect and disconnect.